The window's map is built in two steps today. First it is constructed, and only later is it attached through a separate call. Until that call arrives, the map has no controller and no tools, and every part it depends on sits behind a pointer that might be null. The attachment struct also keeps a plain Qt label for the picture box, while the service is handed the real map widget separately.

The map should instead be made already attached, taking every part it works with at construction. Leaving a part out should fail to compile rather than fail at run time. Tests that swap in a simpler map should keep working.

Right now MapService is built from the display and the widget alone. Afterwards the window calls Attach with a MapAttachment, and that struct carries about twenty raw pointers, all defaulting to nullptr. Attach is the point where the controller and the tools get made: the header comment says "the first complete attachment makes its controller and tools." So there is a window in which the service exists but has nothing to work with, and controller_ and tools_ have to live in unique_ptrs that may be empty. Form1::MapAttachmentOf fills the struct field by field. Nothing stops a field from being forgotten. The picture also appears twice: once as a QLabel* in the attachment and once as the MapWidget& passed to the constructor.

I want the attachment made of references, with only the two control bundles kept as values. Built with designated initializers, a missing reference member then fails to compile. The picture becomes a MapWidget& inside the attachment, which lets the header drop QLabel. MapService takes the attachment in its constructor and holds MapController and MapTools by value. The tools press on the controller, so member order matters: controller_ is declared first, which makes it constructed first and destroyed last, and I'll note that in a comment. Reference members make the type non-assignable anyway, so I delete copying outright. The destructor can become defaulted, and tools() can return a reference instead of a possibly null pointer.

Attach leaves the WindowMap interface. The window still needs to swap maps, and tests do this, so SetMap cannot simply take a finished map, because something has to build it over the window's parts. I considered keeping SetMap(unique_ptr) and passing the attachment to a later method, but that brings back the two-step shape. The cleaner option is a WindowMapMaker, a std::function from const MapAttachment& to unique_ptr<WindowMap>, so that the header now includes <functional>. Form1::SetMap resets the current map first and then calls the maker. The reset is needed because constructing the controller wires the controls, and the old map has to let go of them before the new one wires the same controls again. Form1's constructor passes a lambda that makes a MapService.

One thing to watch is openDocument. It used to be a pointer to the window's seam so that tests could replace the opener after attachment. As a const DocumentOpener&, it refers to seams_.OpenDocument itself, so later replacements are still seen. For that to hold, the seam's type has to be exactly map::DocumentOpener rather than some other std::function type, since a mismatch would bind a reference to a temporary. I'll change the Seams member accordingly, and the default opener lambda then has to match the DocumentOpener signature, including its Unopened argument. Also, the attachment a map holds is a copy of the references, so every referent has to outlive the map. Form1 owns all of them, but the order in which they are torn down in Form1's destructor still needs a look.

Outside this header, MinimalMapDisplay now takes the attachment in its constructor, keeps it as a const member, and reaches fields by reference. A MinimalMap helper returns a maker and reports the map it made through an out pointer, because the tests used to new the double themselves and now cannot. Those call sites switch to SetMap(test_doubles::MinimalMap(map)).

On tests, the existing Form1 tests that swap in the double should still draw once and route function keys to it. It is worth pinning down that calling SetMap a second time leaves the controls wired only to the new map. A test should also show that replacing Seams().OpenDocument after the map is made still reaches the map's opener.